The project settings dialog has no way to configure how a project is exported to PDF. Authors want to control, per project, whether the PDF gets a cover page (with a subtitle, a version line and a logo), a table of contents and how deep it goes, the page numbering style, running heads, page breaks between chapters, the paper size and the margins. These controls belong in the same dialog as the other project settings. Keyboard users must be able to Tab through the new controls in a sensible order, ending on the OK button.

The dialog's tab-order test builds a list of the dialog's widgets in the expected focus order. It starts from edProjTitle and runs through the font, colour, TOC, copyright, link, table border and spell-language controls to btnOk. It then presses Tab once per step and checks that focus lands on the next entry. One widget needs special handling: cmbBodyFontSize is an editable combo box, so Tab puts focus on its internal line edit. The test maps any focused widget whose parent is cmbBodyFontSize back to the combo itself.

I am adding a block of PDF export controls to the dialog. In focus order they are: the cover checkbox, subtitle and version-line edits, a logo combo, a contents checkbox with a depth combo, a page-number style combo, running-heads and chapter-break checkboxes, a paper combo and a margins edit. They go after cmbSpellLanguage and before btnOk, so the OK button stays last in the Tab chain. The dialog code has to create these widgets, lay them out, and set the tab order so the chain reaches them. The project settings model and the PDF export path probably need matching fields too; I still need to look at those.

The logo combo is editable, so a user can type a path as well as pick one. It has the same line-edit problem as the font-size combo. Adding a second hard-coded if for it would work. A small loop over the editable combos, cmbBodyFontSize and cmbPdfLogo, is cleaner and leaves one place to extend if another editable combo is added. The check only looks at the direct parent, which is enough for QComboBox's line edit.

The test should pin the full order from the title field through every PDF control to OK. It must not skip disabled controls; that includes edPdfSubtitle when the cover checkbox is off and the depth combo when contents is off. Qt skips disabled widgets when Tab moves focus, so the defaults in the test fixture must leave them enabled, or the walk will fail. I need to confirm the defaults, or decide whether dependent fields are disabled at all.